The sources drift from the project's formatting style. Some lines are wrapped early even though they fit the column limit, and others run past it. Every file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, the App constructor's member initializer list is split across two lines even though config_ and services_ fit on one. In handleApi, the 405 branch breaks the declaration of http::Response r after the equals sign. Both are early wraps that the formatter would join. In the other files the problem runs both ways: lines such as the clientHeaders initializer, isNullBodyStatus and the fetchApiUrl signature run past the limit, while the ApiError constructor is wrapped early and the trailing comments in ApiError, though aligned, sit further out than the formatter places them. So the fix is to run the formatter over the whole tree rather than hand-edit single lines.

This is purely a layout change. The initializer order of config_ before services_ stays the same, which matters because services_ takes config_ by reference. The error message text, the Allow header and the control flow also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.